The settings code still reads numbers with the older general-purpose number helpers. Channel fields use a different set of number rules. So a value in the settings file can be accepted or rejected differently from the same text in a channel field, and boolean and port values follow their own rules. I want settings to parse integers and numbers the way channel fields do, and to trim values the same way the INI reader does. A numeric port setting must still give "COM" plus a number only for 1 up to the largest 16-bit Integer. Anything else falls back to COM1.

Right now Settings pulls its parsing from text/NumberText.h. IntegerIn, PortNameFromSetting and PortSettingFromName all use ParseInteger16. ParseBoolean falls back to ParseDecimal, and everything is trimmed with TrimSpaces. I want these to share the number rules that channel fields use, so I'll include channels/NumberText.h and take trimming from text/TrimText.h as TrimBlanks. Other files that include the old header, such as the INI reader and the list-count code, need to move off it too.

The main risk is the range. ParseInteger16 probably kept results within 16 bits by itself. ParseInteger probably accepts a wider int. IntegerIn already checks its lo and hi bounds after parsing, so it stays bounded, though callers' hi values still need a look to confirm they fit the intended range. The port number has only a lower check of at least 1. I'll add an explicit cap of 32767, since the key is read as a 16-bit Integer. Both the bare-digits form and the "COM" plus digits form need it. Without the cap, "COM40000" would now become a port name when it should fall back to COM1. PortSettingFromName just formats whatever ParseInteger gives back, so I'll leave it alone.

For ParseBoolean I'll try ParseInteger first, so "0" and "7" are decided as integers. Then I'll try ParseNumericText for forms like "0.5", and any non-zero value counts as true. I still need to check whether ParseNumericText accepts the same forms ParseDecimal did, such as signs and exponents, so that existing settings files read the same.

Tests should pin down the port edge cases. "0" and "COM0" give COM1, "1" gives COM1, "32767" gives COM32767, and "32768" and "COM32768" fall back to COM1. Values padded with blanks are trimmed, and a value starting with "/" passes through unchanged. For booleans: "TRUE" and " false " in any case, "0" false, "2" true, "0.0" false, "0.5" true, and non-numeric text gives no value. For IntegerIn, a value one past hi must be rejected.